Today tvl2rtf copies the characters \ { } from paragraphs into the RTF exactly as they are. RTF readers treat these characters as markup, so they never appear in the displayed document. Users need an `--escape` option that writes them as RTF escapes so they show up. A second problem is that a document with no paragraphs converts silently to an empty result. Users who forgot that paragraphs sit between capital <P> and </P> markers should get a warning. That requires each conversion to report how many paragraphs it found.

At present the file-level `Convert` returns nothing. It opens the input, refuses an output that names one of `runInputs`, writes through `OutputFile`, passes reads and writes to `ConvertDocument`, and commits. `ConvertFile` wraps this call and turns a `std::runtime_error` into a message. Because of this, the caller cannot tell whether any paragraph came through, and there is no way to ask for escaping. Probably `ConvertDocument` now takes an `escape` flag and returns a paragraph count, so this layer only has to carry both through.

I make `Convert` return the `std::size_t` from `ConvertDocument` and accept `bool escape`. `ConvertFile` gains `escape` and an optional `std::size_t* paragraphs` out-parameter, both defaulted in the header, so existing callers and tests compile unchanged. I choose an out-pointer over changing the return type because the `std::optional<std::string>` error result is already used everywhere. I write the count only after `Convert` returns, which is after `rtf.Commit()`. On failure the caller's value stays untouched, which matches "once converted" in the header comment. A null pointer means nobody wants the count.

The CLI needs a matching change. `--escape` goes into `Options` and the usage text, and `ConvertStream` needs the same two parameters. The front end can then print the "no paragraph found" warning when the count is zero. Tests should pin down several things. With escaping on, \ { } come out as \\ \{ \}, and by default they come out unchanged. `ConvertFile` reports the right count for documents with zero, one and several paragraphs. A failed conversion leaves `*paragraphs` as it was. Passing nullptr works.